The job benchmark can time a folder intake, a dropped path and the job that follows, but it cannot time opening a checksum list the way "--verify LIST" on the command line does. The list reader now works through a file in pieces and rejects overlong lines, and nothing measures whether the window stays responsive during a large verify or how much memory it uses. I want the benchmark to take a list path and report the longest wait an event had before every row was in. Runs that stop after the intake should also report peak memory.

Today the benchmark's main takes a path, an algorithm and a bit count, then looks for the flags --probe, --scroll, --drop and --no-job. With --drop it shows the window and runs DropAndWait, which feeds the path in as a drop and pumps the loop until the expected rows appear, with probes posted meanwhile. Otherwise it runs the plain intake. With --no-job it prints the row count, the intake time and whatever text the drop produced, then ends. None of these paths goes through the startup verify route. The figures also say nothing about memory, which is now the figure of interest because the list reader carries an unfinished line across blocks and drops lines past kMaxListLineBytes.

I'll add a --verify flag and give it its own branch ahead of --drop, so verify wins if both are passed. The branch shows the window and sets AppState.CommandLineVerifyList to the path, the same state the real command line fills. Then it calls VerifyStartupList inside a timed step. I considered reusing DropAndWait, since a dropped list might reach the same reader. It would not exercise the startup entry, though, and it ends by counting rows against an expected number that I can't work out cheaply from a list. So the new VerifyAndWait loops on platform::WaitEvent while IntakeRunning() is true or a probe is still outstanding. It lets the Probe swallow its own events and dispatches the rest, timing each dispatch. The first step is the VerifyStartupList call itself, so if that call did the whole read at once, it shows up as the longest step and not as a hidden delay.

The output follows the drop branch's shape and is appended to the same line: intake_wait_ms is the largest probe wait, intake_step_ms is the longest single command, and intake_probes is how many waits were recorded. That count tells whether zero waits means none were measured. For the --no-job line I'll call getrusage on RUSAGE_SELF and print ru_maxrss as maxrss_kib. This needs sys/resource.h, which is already included. It applies to every --no-job run, not only verify.

One edge case: a damaged or unsigned list raises message dialogs, and under the offscreen platform those would stall the run. I'll script answers up front with ScriptMessageDialogAnswers({0, 0, 0}). Three is probably enough for the notices a single list can raise, but that still needs a check against the verify code. Another: argc must still be at least 4, so a verify run still passes an algorithm and bit count even though the list probably decides the algorithm. The guard stays as it is, and the usage text gains [--verify]. The expected-row count is only computed for --drop, so verify doesn't try to count rows in a list file. The header comment at the top needs a paragraph for --verify, and the file needs list/verify.h for VerifyStartupList.

The loop's end condition relies on IntakeRunning() covering the verify intake. If verify finished entirely inside the first call, the loop would exit at once and the wait figure would stay at zero. That would be a real finding rather than a harness fault, and the step figure would show it.

To check the harness, I'd run it on a large list with --verify --no-job and confirm that rows matches the entries in the list and that the probe count is non-zero. I'd also run it on a list with one very long line, to see that memory stays bounded and the run still finishes without a dialog blocking it.